The kvt GUI can only open an archive through the Open menu item or the tool button. After that the user has to browse to the file in the dialog and press Start. Two ways of opening are missing. Launching the program with an archive named on the command line should open and list that archive. So should dropping a single archive file from a file manager onto the main window. Both matter for associating the program with archive files and for ordinary desktop use. This should behave the same on the Qt and Win32 faces. It must not interfere with a job dialog that is already showing.

Today TMainForm, the Qt main window, only forwards its menu and tool-button commands to kvtgui::MainForm. Open1Click prepares the job dialog in list mode with an empty archive and shows it modally. It does not accept drops, and main ignores argv after QApplication is done with it. The shared MainForm needs an entry point that prepares Open with a given path, made absolute against the current directory so Edit1 shows where the file is, and starts the listing as soon as the dialog shows. That entry point does nothing while the dialog is already shown or busy. The decision about what a drop means also belongs in shared code, so both faces agree. Exactly one item is accepted, it must be non-empty, and FileExists must hold for it. Several items are refused rather than picking one.

On the Qt side I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both convert the mime data's URLs into strings, passing "" for any URL that is not a local file, and ask the shared rule. So a remote URL, a directory, or a multi-file drop is never accepted. The actual open must not run inside dropEvent or before exec(): ShowModal would block the drag source or run before the window appears. So I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the form pointer and a copy of the path. main uses that same deferred call for the first non-option argument, or the one after "--". Win32 gets the equivalent through WM_DROPFILES. Its job window should call FormShow from ShowModal, because WM_SHOWWINDOW is not sent when a hidden window is shown maximized.

Tests should pin the argument rule: options are skipped, "--" takes the next argument even when it starts with '-', and an empty or missing argument gives nothing. They should pin the drop rule for zero items, two items, an empty string, a missing file and a real file. They should also check that OpenArchive is ignored while the dialog is shown.